Two file readers each carry a private copy of the same routine that splits a line into words separated by spaces or tabs. One is the reader for this text format, the other is the SHELX reader. The copies match and are likely to drift apart as they are maintained. There should be one shared way to split lines on blanks, with unchanged behaviour for every caller.

This file has a local helper named `fields` in an anonymous namespace. It skips runs of spaces and tabs and collects the non-blank stretches as strings. `threevalues`, the "Crystal data:" branch of `rdiza` and the atom loop all use it. The SHELX reader has a local `words` that is identical character for character. I want one implementation. The common string utilities, next to `trimview` and `columns`, are the natural home, so I am adding a shared `blankwords` there. It takes a `std::string_view`, so callers can pass a `std::string` or a view without copying. Each word still comes back as an owned `std::string` through `emplace_back`.

In this file I delete `fields` and call `blankwords` at all three sites. The SHELX reader does the same with `words`. I still need to check that this file includes the header that declares `blankwords`. I also need to confirm that no other local `fields` or `words` remains to cause ambiguity.

Edge cases should behave exactly as before. An empty line or an all-blank line gives an empty vector, and `threevalues` and the "Crystal data:" branch already test `empty()` and show their error boxes, while the atom loop resizes the vector to seven. Leading and trailing blanks and mixed tabs yield no empty words. Other whitespace such as '\r' stays inside a word, as it did before. A unit test for `blankwords` should cover all of these cases, and so should the unchanged atom and cell parsing.